The SQLite room store writes each record on its own, so a crash or error partway through a multi-step change can leave a room half written: a room without its seats, or a game without all of its moves. Reading those rooms back can quietly yield a shortened room. A file that is not a database, or a database that another process holds locked, is also not reported clearly. I want related writes to land together or not at all, and rooms that cannot be rebuilt to be flagged as damaged rather than loaded short. Files that are not databases should be refused with SQLite's reason. A locked database should fail the write without hanging, and the same write should succeed once the lock is released.

Today the store offers single calls such as `createRoom` and `addMove`, each returning a bool, plus `loadRooms(rooms, error)` and `open` with `error()`. Each call probably runs as its own statement. Anything that changes a room in several steps, such as creating it, seating a second player and recording the first roll, therefore has no point where it is all in or all out. A failure on the third step leaves the first two behind. Nothing on the read side notices the hole.

I want a batch to be the unit of writing. Callers build a list of writes and hand the whole list to a single `commit(batch, error)`. The store runs it inside one transaction and rolls it all back on the first failure. I am adding static builders on `RoomStore` (`createRoomWrite`, `addSeatWrite`, `addMoveWrite`, `removeRoomWrite`) that return a `StoreWrite`. That way the caller describes the work and does not touch SQL. I considered an explicit begin/end pair on the store instead. That would let a caller forget the end or interleave unrelated writes. A value that carries the whole batch keeps the transaction's edges in one place. The existing single-write methods can probably wrap a one-item batch. I also want `hasRoom(code)` so callers can ask about a room without loading everything.

On the read side, `StoredRoom` gets a `damage` string. It stays empty for a sound room. When the records cannot rebuild the room, it holds a short reason. Two cases matter. The first is a gap in move numbers: moves 1 and 3 with no 2 should read as "move 2 is missing". The second is a room row whose game row is gone, which should read as "it has no game". The damaged room still comes back in the list so the caller can decide what to do. I should not drop it or truncate its moves. The test expects the rooms in code order, so loading needs a stable order, probably by code.

For opening, a file full of arbitrary bytes has to fail in `open` itself. SQLite may accept the handle and only complain on the first read. The open path must therefore touch the file, for example through the schema setup, and pass SQLite's message through so that "not a database" shows up in `error()`. For locking, I want a short busy timeout. Then a commit against a database another connection holds with `BEGIN EXCLUSIVE` fails soon, with "locked" in the message, instead of waiting forever. After that connection rolls back and closes, the very same batch has to commit. This means a failed `BEGIN` or write must leave the store's connection clean, with no transaction left open.

The tests should pin all of this down. A batch that ends in a duplicate move (game 1, move 1 twice) must fail with a non-empty error and leave zero rows in rooms, seats, games and moves. That duplicate only fails if moves are keyed by game and number, which I need to confirm in the schema. A sound batch that creates two rooms, seats Bob, adds a move and removes the second room must leave exactly one room. That room should have Bob in seat 2, one move and no damage, and `hasRoom` should answer true for it and false for the removed one.

The damage test edits the file through a raw second connection to delete a games row. This proves that the store re-reads rather than trusting state it cached. The garbage file is built from a fixed deterministic pattern so the test stays reproducible. The lock test checks the row count after the retry to confirm the second commit really landed.